The editor and dialog tests repeat themselves too much, and that makes them hard to read and change. Several tests open the control with both URLs held and then play the lists and the text D by hand. Save cases are written out one after another. The case tables repeat the DataURL and DownloadURL parameters on every row. The "Another state exists…" message is copied in several places, and dialog checks compare message and focus in separate assertions. I want the tests shorter and easier to extend, checking exactly what they check today.

Today many `Editor` tests start the same way: `OpenHeld` with extra parameters, then `host.Play(0, {Lists()})` and `host.Play(1, {TextD()})`. That sequence appears in `SwitchingReadOnlyOffWaitsForTheNextUpdate`, `SaveRepliesAndWhatFollows`, `CommandsSaveDiscardAndTools`, and in the last case of `SaveAnswersByModeAndUploadUrl`. I'll add a fixture helper next to `OpenHeld` that takes the same extra parameters, calls `OpenHeld`, then plays both held requests in that order. Each of those openings becomes one line, and the intent is clearer: the control is fully loaded.

The table in `EventsAndToolsByModeAndArrival` lists DataURL and DownloadURL on every row that has plays, and `OpenHeld` already inserts both. So rows with plays should carry only their extra parameters, and the loop calls `OpenHeld(c.params)` when there are plays and `Open({})` otherwise. The edge case is the "no URL" row. It has no plays and must not get the URLs, so opening it with an empty list keeps it as it is now. The row's params are empty anyway. A short comment on the field notes that the URLs are added whenever there are plays. The check that ReadyToSave has not fired before the last play can use `"Fire " + kReady` instead of a duplicated literal.

`SaveAnswersByModeAndUploadUrl` runs three sequential scenarios, each separated by `SetUp()`. I'll turn them into a small case struct: params, whether to load, and the expected HRESULT. The loop calls `SetUp()` first each time, which adds one `SetUp()` before the first case that isn't there now. I'll need to check that calling `SetUp` again on a fresh fixture only resets state and doesn't leak anything. The assertions on the final POST (method, URL, body equal to `SaveText()`) still apply after the loop, because the last case is the loaded read-only one with an UploadURL. Case order therefore matters and must stay that way.

In the dialog tests, I'll replace the lambda's inline "message focus or ok" formatting with a file-level template, `Checked`. That lets `CheckAction` and `CheckIssueCreate` results be compared as one string, like "... 245", instead of two assertions. This is also a little more robust: today `CheckAction(f)->message` dereferences an optional without checking it. With the new form, an unexpected success shows up as "ok" in the failure output instead of undefined behaviour. The `ASSERT_FALSE` on a passing check becomes an `ASSERT_EQ` against "ok". The template must be visible to the `Dialogs` tests. The file currently closes and reopens the namespaces between them, which is pointless, so I'll drop that split and put the helper there. The state-exists message goes into a `kTaken` constant beside `kNot` and `kReady`, and is reused in the `CheckState` expectations and in the `Editing` test's expected error box.

A few other small cleanups belong here too. The three colour property checks collapse into a loop that streams the property name on failure, so a mismatch still says which property. `FakeView::Answer` saves `shown` into a local that is never used, and that local should go.

No production behaviour changes. What the tests pin down stays the same: the event sequences and tool masks per mode, the Save answers per mode, the POST contents, and every dialog message with its focus id. To confirm the refactor, I'll run the suite and make sure the same tests pass. I'll also temporarily break an expected string to see that the failure output still names the case.